When a user types into a grid cell and then clicks Post, moves to another record, or refreshes from the navigator, the typed text can be lost. A keystroke that puts the dataset into edit state can also be wiped when the row redraws. Typed values should reach the record before any navigator action. Cancel should throw them away. Focusing a cell without typing should not start an edit.

The cell delegate is a plain QStyledItemDelegate with a custom editor and painting, and it relies on the default editor-data handling. When the first keystroke makes the dataset enter Edit state, the row is redrawn and setEditorData reloads the editor from the model, so the character just typed disappears. The navigator also acts on the dataset while a line edit is still open and uncommitted, so Post saves the old value. Closing an untouched editor can call setModelData and start an edit for nothing. I plan to use QLineEdit::isModified as the signal. setEditorData leaves a modified editor alone. setModelData does nothing for an unmodified one and clears the flag after writing.

The navigator needs a way to reach open editors without knowing which grids exist. So the data source gets an update request and a discard request. DBGrid and DBVerticalGrid listen for them and commit or discard the editor on their current index. Cancel discards and every other button commits. Tests should cover the first keystroke surviving the redraw, Post saving the typed text, Cancel restoring the value, and an untouched cell leaving the dataset out of Edit state.